The console page's lower option area is mostly empty. "Key Options" is a bare group box, and "Other Options" shows only the module identity. Users cannot set the independent-key flag, the fader options (0 dB at maximum, inverted scale), the rotary encoder defaults, a Main Module's default display text, or the rotary selector default. The page should offer these options for the current selection and write changes to the device.

Right now ConsolePage::Build adds GroupBox2 "Key Options" as an empty box with stretch 1, and GroupBox17 only holds the identity form ending with Label17. The console layer already knows how to compute a ModulePanelView from the selection and apply option edits, so the page and its controller only lack the widgets, forwarding handlers and a way to show or hide them. Build is already long, so I'm moving the option groups into a new BuildOptions(QHBoxLayout&) and adding a ShowPanel() that applies the panel view. I'm holding the five encoder combos and their labels in std::array members so they can be built in a loop and addressed by index, and I'll keep object names like RotEnc1Def for lookups.

Handlers have to ignore programmatic updates. The independent-key box checks state_.Filling before writing. The combos use activated rather than currentIndexChanged, which probably covers them. The fader and key checkboxes use clicked, which fires only on user action. Panel33 holds the "Please select a module or key!" hint for when nothing applies. The test should pin down several things: ticking InvertFader sets bit 0x40 of option byte 2; in Keys mode, selecting key 0 reveals GroupBox2 with DependKeyBox unchecked; and element 49 of a Main Module shows GroupBox35 with "KX7300D".